When a calculation diverges, or a measured profile is in other units or coordinates, the velocity arrow plots misbehave. One cell with an enormous, infinite or NaN velocity can wipe out the arrow scale, leaving every other arrow without a length. Converting such values to screen pixels is also not well defined. The plan and section velocity plots, and the measured arrows, should still draw every sound cell at a sensible scale. A cell or measured point with no finite velocity should simply show no arrow, so it stands out. Arrows that run far off the window should not break drawing.

Today `surfacespeed` returns the square root of u² + v² directly. For components above roughly 1e154 m/s the squares overflow, so a cell whose speed is a perfectly representable double reports infinity. `setplanvelocityscale` and `setsectionvelocityscale` then take the fastest speed with `std::max`. An infinite speed wins, while a NaN never enters the running maximum, because every comparison with it is false. `setvelocityscale` derives the arrow scale from that fastest speed, and the reasoning in the comment I want to leave there is that a NaN or infinity makes the scale no number or 0. Either way every arrow loses its length, because of one bad cell.

I'll fix this in two places. In `surfacespeed`, I keep the plain square root, which is cheap and is what every normal cell gets. Only when the result is infinite do I fall back to `std::hypot`, which avoids the intermediate overflow. Using hypot everywhere would also work, but it is slower and changes nothing for ordinary data. For the maximum, I put the rule into one small helper that both scale loops call: only finite speeds take part. A diverged cell then neither sets the scale nor draws.

Drawing is the other half. `drawcellarrow` and `drawmeasuredarrows` `static_cast<int>` doubles that may be NaN, infinite or far beyond the int range, which is undefined behaviour. The contour code is moving to the shared `pixels` and `pixelpoint` helpers for the same reason. So I use them here too. The cell centre is an average of int corners and is always finite, so it goes through `pixels`. The tip goes through `pixelpoint`, and when that reports no finite point the arrow is skipped. For measured arrows, both the centre and the tip come from the file. A position in other coordinates lands off the window but is still held to a pixel. A point that is not a number drops that one arrow only.

The barbs in `drawarrow` are computed from the centre and tip with integer halving. With a tip held far off the window they fall farther off still. So each barb coordinate should be held the same way every other position is, rather than trusting that the sums stay sensible. The shaft itself already uses the held tip.

The reference label currently goes through `std::snprintf` with "%7.4lf". Since `velocityscale` can now be 0 when nothing is finite, I want it formatted through `printnumbers`, the shared number formatter. I still need to check what that helper does with very large or non-finite values, so that the label stays bounded. The `+ 1e-15` guard against dividing by zero stays. The drop of `<cstdio>` elsewhere suggests the direct snprintf calls are going away across the views, so I should check whether this file still needs that include.

Tests should pin down several things. A cell with components of 1e200 yields a finite speed from `surfacespeed`. A grid with one NaN cell and one infinite cell gets the same scale as without them, and an all-bad grid leaves fastest at 0. `drawcellarrow` with a NaN `along` draws nothing, while one with a huge finite value draws a held tip and held barbs. A measured point with a NaN position or velocity is skipped without affecting its neighbours.